The POSIX settings platform has its own loop for reading a whole settings file into memory. Other platforms probably need the same size-checked, fully-read behaviour, so it should live in one shared place instead of being duplicated per platform. Existing POSIX behaviour must stay the same.

Right now the POSIX read path calls fstat, rejects non-regular files and sizes above 0x7FFFFFFF, then resizes the buffer inside a try/catch (returning false on allocation failure). It then loops on read until the buffer is full. Any result of zero or less clears the buffer and fails. Apart from the syscall, none of this is POSIX-specific. Another platform probably repeats it, and copies tend to drift. So I'm moving the resize-and-fill logic into a shared ReadWholeFile helper in settings/whole_file_read.h. The helper takes the expected size, the output buffer, and a callable that reads up to "most" bytes at "at" and returns an int64_t count. Here that callable wraps read(file, ...).

The fstat and size checks stay in this file, because they are platform-specific. The helper has to keep the existing contract. Allocation failure means false. A short read of zero or a negative value means a cleared buffer and false. Partial reads have to keep looping. A size of zero has to succeed without calling the reader at all. Tests should drive the helper with a fake reader that returns partial counts, zero, or -1, and check both the return value and the buffer contents.